When the user aborts a download at the very end, after all of the file's data has already arrived, the file is still counted as cut and not fetched. A retrieval whose data came in whole should count as fetched even if abort is pressed during its final work-end event. Today that complete file is reported as incomplete.

Right now ReadStream leaves its loop on a zero-byte RecvNow, which is the peer closing the connection, and nothing records that the stream finished normally. When the work-end event fires, a handler such as an abort box may run. If the user aborts there, AbortTransfer sees that dataDone is not yet set and marks the transfer cut, even though every byte has been read. So I want the connection to remember, per call, that it read to the peer's close. I'll reset a flag at the start of ReadStream, before the WorkScope opens. On n == 0 I'll flush the buffered bytes into the stream first and only then set the flag, so it is true before the WorkScope destructor sends work-end.

A getter, StreamReadToEnd, exposes the flag, and the FTP abort path checks it on DataConnection before cutting. The other exits stay as they are and leave the flag false: a close between chunks (the break on !s->open()) and a local close that throws. The tests need updating. A queued fetch aborted in its final wait should now count its file as fetched, with no failure box. The upload test's expectations also change to a failure box shown at step 2, which needs a check.